Every test run makes a private root directory under TMPDIR (or /tmp) and removes it at normal exit. When a test is killed by a timeout or crashes, the atexit cleanup never runs, so px-test-* directories pile up in the temporary directory across runs. Later test starts should clear away the roots left by tests that have ended. They must never touch a root whose test is still running, whether in this run, in a parallel run, or in another PID namespace, and they must leave other users' directories alone.

Today prepare() either reuses an inherited root named by the environment variable or calls mkdtemp on "<tmp>/px-test-XXXXXX". It records g_root and g_owner and registers removeRoot with atexit. removeRoot walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so it never crosses into a leftover mount or follows a symlink. That cleanup only runs on a normal exit. A SIGKILL from a timeout, or a crash, skips it, and the directory stays behind. Nothing in the name tells which process made it, so nothing can later decide it is orphaned.

My plan is to put the creator's PID into the name: px-test-<pid>-XXXXXX. Before making its own root, each new top-level test scans the temp directory and removes roots whose owner has ended. I'm pulling the nftw call into a removeTree helper so that removeRoot and the sweep share the same careful walk. ownerOf parses the name strictly. It needs the prefix, then only digits up to the next dash, with at least one digit and no more than nine so stol cannot overflow pid_t. Anything else returns 0. That includes roots from older builds, which say nothing about their owner, so the sweep leaves them alone rather than guessing.

A PID alone is not reliable. The owner may live in a different PID namespace, for example a container sharing /tmp. Then kill(pid, 0) can report ESRCH for a live process, or a reused PID can look alive. A dead-looking PID is the dangerous case, so I add a second guard. Right after mkdtemp, the owner opens the root with O_DIRECTORY|O_CLOEXEC and takes flock LOCK_SH. It never closes that descriptor, so the kernel holds the lock until the process dies, however it dies. O_CLOEXEC keeps exec'd children from inheriting it, so a stray child cannot keep a dead owner's root alive forever. The sweeper only removes a root if it can get LOCK_EX|LOCK_NB on it. I do the nftw while that exclusive lock is held and close the descriptor afterwards.

The sweep also skips several cases: its own PID, any kill result other than ESRCH (EPERM means the process exists), entries that lstat does not report as a directory, and directories not owned by geteuid(). With those checks it never follows a symlink planted in /tmp and never touches another user's tree. There is a narrow window between mkdtemp and flock where a new root is unlocked. In that window, though, its PID names a live process in the sweeper's namespace in the common case, and the comment says that much. If the lock cannot be taken, prepare fails rather than running with an unprotected root. The sweep runs only in the process that actually creates a root, not in children that inherit one, which keeps the cost to one readdir per top-level test.

Other places should be checked for anything that matches on the old "px-test-XXXXXX" pattern, such as documentation or CI cleanup scripts. Those would probably need updating for the new name shape.

A test should cover these cases. A directory named for a nonexistent PID, owned by us, is removed at the next prepare(). One named for a live PID survives. One whose PID looks dead but whose shared lock is held by another process survives. Names without the PID, a symlink named like a root, and names with too many digits are all left alone. Finally, a root's own creator never removes it during the sweep.